The check command reports on settings, files and spamd, but says nothing about who may write into the directories the plugin writes into: the working directory, the statistics dump directory, the submission directory and the metrics file's directory. If another user or a group can write one of them, they can hold up or stop what the plugin writes there, or fill it, and nothing warns the administrator. The check should warn once for each such directory and say who else may write it. Reading the whitelist should also apply the same ownership rules as the plugin's other own files, and report a refusal in plain words.

Today the check reads the whitelist with ReadWholeRegularFile and reports a failure with strerror(errno). The config reader elsewhere moves to ReadWholeOwnFile from base/files.h, with FileRefusal turning the errno into readable text. The whitelist is the plugin's own file in the same sense, so I switch it to ReadWholeOwnFile and print FileRefusal(errno) in the warning. That way the check judges the file the way the plugin will. The header include is the only other change this part needs.

For the directories there is no check at all. I add one more step to RunCheck, after the metrics-file check and before spamd is pinged. It builds a small table of labels and paths: WorkPath(), the directory of StatDumpFilePath(settings), settings.submittedDirName, and the directory of MetricsFilePath(settings). The metrics entry is empty when no metrics file is set. A local helper takes the directory of a file path. It keeps everything up to and including the last slash, so "/x" gives "/", and it gives "." when the path has no slash. For each entry I call stat and skip it quietly if the path is empty, does not exist or is not a directory. Other steps already report missing paths, and I don't want to report them twice. Several settings often point at the same place, so I key each directory by st_dev:st_ino and warn only once per directory. Comparing path strings would miss "dir" versus "dir/" and symlinks.

The rule goes from broadest to narrowest. If S_IWOTH is set, the writer is "every user". Otherwise, if S_IWGRP is set, it is the group, shown by gid. Otherwise, if the owner is neither geteuid() nor root, it is that owner, shown by uid. Root ownership passes, because root can write anything anyway. The sticky bit is not considered, so a sticky world-writable directory still warns, which is what the advice to keep it the plugin's alone means. stat follows links, so I judge the directory that is actually used. I print paths through Shown(). I still need to confirm that <algorithm> and <sys/stat.h> are reachable in this file for std::find and stat.

Tests should cover several cases. A world-writable temporary directory gives the "every user" warning, and a group-writable one names the gid. Settings that point the dump and submission directories at the same directory give a single warning. A missing directory and an unset metrics file give no warning. A directory owned by the effective user with mode 0755 stays silent. For the whitelist, a file the new reader refuses should produce the warning with the FileRefusal text rather than the strerror text.